The test sources do not follow the project's formatting style. Several statements run past the column limit, and stream-chained messages, builder chains and long argument lists are wrapped by hand in ways a formatter would not produce. Include blocks are out of sorted order, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noise, and every real edit picks up unrelated whitespace churn. The tests should be reformatted to match the formatter's output exactly. Behaviour, assertions and messages must stay as they are, so that later changes to these files show only real differences.

This file is the form test that walks every model and output mode. Its layout has drifted from what the formatter produces. The failure message in expect_values_within_limits is broken in a place the formatter would not choose. In screenshots, the QStringLiteral stem is built with an .arg chain crammed onto one line, with the last call's arguments wrapped. In EveryModelAndOutputMode, the relay-column EXPECT_EQ and the input-unit expect_units call run past the column limit. None of this is a bug, but running the formatter rewrites these spots, and that noise hides real edits.

The sibling test files have the same problem. One has QThread included out of sorted order. Another has ui/calib_in.h and ui/scan_devices.h sitting among the core and storage headers. There is also a stray blank line after an anonymous namespace opener, and some long QRegularExpression assertions and monitor invocations. An aggregate initializer in the image cases is also hand-wrapped. I want all of these brought in line in one pass, so the next formatter run is a no-op.

I could fix only the lines that are over the limit. The formatter has its own opinions on break placement and comment alignment, though, so a partial hand fix would just be rewritten again. The cleanest route is to take exactly the formatter's output for each file. Then the style configuration stays the single source of truth. For the stem, that means one .arg per line. For the long expect_units call, it means breaking after the opening parenthesis, since the ternary argument alone is long. Trailing comments lose their column alignment and sit two spaces after the code.

The edge cases are about meaning, not whitespace. Reordering includes is only safe if no header depends on another being included first. I probably need to build after sorting to confirm that ui/calib_in.h and ui/scan_devices.h compile in their new places. Rewrapping must keep the text streamed into failure messages identical: the same literals in the same order, " shows ", ", limits " and " .. ". The .arg chain must keep its argument order, so the filename pieces still come out as dir, zero-padded model, name and unit. No condition may be touched, for example k <= dev_tab[model].alarms.

No new test is needed, because nothing behavioural changes. What checks the work is the existing suite building and passing unchanged, with the same screenshot file names and the same assertion messages. On top of that, the formatter in check mode should report no differences for these files.